When a later start hands a download to the running instance and exits with status 0, the user reasonably takes that download as accepted. Today that promise does not hold if the instance ends, by SIGTERM or even SIGKILL, in the middle of a burst of such starts: accepted downloads can vanish, and no start may take over as the new instance. Separately, many connections to the hand-over socket that never send anything, under a low descriptor limit, should not stop the instance from answering real later starts. Both guarantees need end-to-end coverage.

The lifecycle tests today cover refused hand-overs and a burst of later starts while the instance stays up. Nothing checks what happens to those starts when the instance dies among them, and nothing checks that the instance survives clients that connect but stay silent. The old listener sits on a QLocalServer and drains new connections in turns of at most 64 accepts. A message is only safe once it reaches the download list. If the instance is killed between answering a later start and writing that list, the start has already exited 0 and the URL is gone. Under a low descriptor limit, silent connections can probably use up the process's descriptors, and then accept keeps failing.

The listener side is moving to its own Unix socket with a journal for taken hand-overs, a retry after running out of descriptors, and a shorter frame deadline while the queue is crowded. This file has to pin down the outcome, not the mechanism. I need two tests. One needs a way to run the program under a shell-level resource limit, so startProgram takes an optional shellPrefix that goes in front of the command the shell runs. Default callers are unchanged. The new test passes "ulimit -n 256 && ".

For the first test I seed preferences (shwstdd and sdcd off, remcancdown on) and use URLs on 127.0.0.1 port 1, where nothing answers. Each download fails at once and stays listed, so the list is a plain record of what was taken. I launch 120 later starts and send the signal to the instance when i reaches starts / 3. The test runs as a data-driven pair, SIGTERM and SIGKILL, because a clean shutdown and a hard kill fail in different ways. Afterwards each start that finished with a normal exit 0 means its URL must be kept, and a start still running after 15 seconds means it became the next instance; any other start is not counted. At most one may do that. Two would mean two instances on one configuration folder. If none took over, I start a fresh instance myself.

The second half of that test waits for the surviving instance to catch SIGTERM. Then it waits until the list at kestRune_ALLDOWN/kestRune.conf contains every taken URL. I end the instance and check again. Finally currLength must equal the number of distinct URLs, because replaying a journal after a crash must not list anything twice. The helper listedUrls reads the INI file so both tests can share it.

For the descriptor test I open 300 raw nonblocking AF_UNIX sockets to SingleApplication::channelName(). That is more than the 256 allowed, and none of them writes. I pause 10 ms after every tenth socket so the instance takes them as they come rather than all at once. A scope guard closes them on any exit path. A real hand-over must still succeed, and the socket file must still exist. I then wait twice HandOverConnection::frameDeadlineMs, so any deadline for the silent ones has passed, and require a second hand-over to succeed. After SIGTERM the shell must report "exit 0", and both URLs must be in the list.

The timeouts are generous (15 and 30 seconds) because a burst of 120 processes is slow on loaded machines. The tests assert durability and single-instance outcomes, not timing, so they should not flake on speed.